When tarnwick-cli's standard output cannot be written, the program still exits 0. This happens on a full disk, a closed pipe or /dev/full. A script then takes a cut-off report for a whole one. The exit status should say the run failed, and standard error should give the reason. A second problem is the "Saved" notice. It prints the file path as it is, so a path with control characters can disturb the terminal. An interrupt during a save should not leave temporary files behind either.

At present `main` does all the work and ends with `return kExitDone` after printing the report to std::cout. Nothing flushes the stream or checks it. Any write error that only appears when the buffer drains at exit is lost, and the status stays 0. I will move the body into a `Run` function inside the anonymous namespace. `main` then passes Run's status to a helper that flushes std::cout and then stdout with fflush. The helper checks `cout.good()` and `ferror(stdout)`. I clear errno first so that a stale value does not give a wrong strerror text. If the flush fails, it prints "could not write to standard output" with the reason when errno has one.

On a flush failure, only a status of kExitDone becomes kExitFailed. A usage error or a failed save keeps its own code, so the more specific cause is not hidden. Checking once at the end is simpler than testing after every print. It also catches output that was sitting in the buffer. The usage text should say that exit status 1 now also covers unwritable standard output.

The "Saved" line now goes through `EscapeControls`, which is the same escaping the option parser applies to its messages. `main` also calls `RemoveTemporaryFilesOnSignals()` first, so that Ctrl+C during the atomic save removes the `.tarnwick-…tmp` file. The desktop program gets the same call.

A test should run the CLI with stdout sent to /dev/full and expect status 1 with the message on stderr. It should also check that a usage error still exits 2 when stdout is broken.